The `tune` command cannot take a calibration the way `part` and the other measuring commands can. Its advice therefore comes from the analyser's uncorrected readings, which can be misleading on a fixture. `tune` should accept `--calibration CAL_FILE` or `--uncalibrated` and then advise on corrected sweeps.

Right now RunTuneCommand only parses the port, the sweep range, --points, --count and --csv, so every sweep it fits is the analyser's own reading. Its line is a const CommandLine. Other commands already take --calibration or --uncalibrated through AddCalibrationOptions and ChooseCorrection, so I reuse those here rather than write a tune-only parser. That means making the CommandLine mutable. After that I read the calibration file once, before any sweep. I refuse to start if --start or --stop falls outside the calibration's frequency range, using OutsideRangeText and failing with the file name. Each sweep then runs through files::Corrected when a calibration is given. An uncorrected raw sweep gets " (uncorrected)" added to its name so the fit is clearly labelled. The usage text needs the new options.

The test belongs in the existing calibration CLI test. That test already has the port-two match and a cal file. I run `tune` on 20.TXT with --count 1 --csv. The test pins two things: that the first data row is sweep 1, and that the advice reads parts_off with C48;L2 and -1,0. That is L2 one turn too many. It shows the correction really reaches the fit and that the tuner's advice reflects the corrected response.